Recovery of grouped two-phase commits currently finds limbo transactions by reading a tag from each transaction's description in RDB$TRANSACTIONS. That lookup is unreliable when the transaction's own rows are not visible. Recovery needs a membership record for each transaction that can be read independently of those rows. The test fixture databases must provide the schema that recovery now expects, so the recovery tests keep exercising real conditions.

This fixture creates two databases, each with a table T and the group marker table TRANSACCIONES_2PC. The coordinator is moving away from the description tag in RDB$TRANSACTIONS. It now gets limbo transaction ids from the engine's inventory through isc_info_limbo. It then looks up each id in a TRANSACCIONES_2PC_MIEMBROS table, which holds the group, index, total and a timestamp, and each member's row there is committed before the member is prepared. A database without that table would make the recovery query fail. So the test schema has to gain the table, with the column names and types the coordinator and the helper program use. TRANSACCION is the key, a bigint to hold 64-bit ids; GRUPO matches the varchar(40) of the marker table.

I am adding it to the same RunScript call, so both fixture databases get it. The dump helper elsewhere now skips every table whose name starts with TRANSACCIONES_2PC, so the extra table will not disturb the expected dumps. Tests should confirm that recovery finds the group through this table when a process dies after the prepares.